The open-file dialog takes no file filters, though the save dialog does, so the page cannot limit the files offered when picking. Bad options are also found too late: the dialog functions get raw JSON and read it themselves. We want the page's dialog options checked in full before anything is shown, with a clear rejection when they are malformed. We also want open dialogs to accept the same filters as save dialogs.

Today `show_open_dialog` takes a `const Json&` and reads `directory`, `multiple` and `title` from it, and `show_save_dialog` takes one and reads `title`, `defaultPath` and `filters` from it. `automatic_dialog_answer` reads the same JSON again to decide what automation gets for a path. So the options are read in more than one place. A malformed field probably only shows up once the show function runs, rather than when the command comes in. `DialogOptionsRejected` already exists but has no single place where it is thrown.

I could just teach the open dialog's JSON reader about `filters`. That would add a third reader of the same shapes. Instead I'll make two plain structs, `OpenDialogOptions` and `SaveDialogOptions`, each with a `from_json` that throws `DialogOptionsRejected`, plus a shared `FileFilter`. The show functions then take the parsed structs and never see JSON. The caller can parse on its own thread and report rejection before anything is queued to the main thread. `automatic_dialog_answer` becomes `OpenDialogOptions::answer_for`: an array holding the path when `multiple` is set, the path itself otherwise. The old helper also answered null for an empty path. I still need to decide whether `answer_for` keeps that, since callers may rely on it.

Every caller of the show functions and of `automatic_dialog_answer`, probably the command handlers, has to change so it parses first. Tests should pin down a few things. `from_json` must reject wrong types: a non-string title, a non-array filters value, and non-string extensions. It must accept an empty object and parse filters the same way for both dialogs. `answer_for` must return the array form versus the single path.